Saving a large INI document builds a complete copy of its bytes in memory before writing. Checking whether a file already holds the document also needs that copy. Both should work without duplicating the whole document, so that big files on slow drives cost less memory.

Today toBytes() builds one QByteArray, reserved at m_source.size() plus 64 bytes per edited line. It appends each unchanged line's slice of m_source when the encoding is kept, each other line's encoded text, and the line ends. Saving then hands that whole array to saveAtomically. So for a moment a large file lives in memory twice: once as m_source and once as the output. I want a walker, forEachPiece, that hands pieces to a callback in file order and stops when the callback refuses a piece. toBytes() then becomes just one caller that appends every piece. The file-writing helper needs an overload that accepts a producer in place of a single buffer.

Unchanged lines lie back to back in m_source. I can merge them into a single range as long as the next line starts where the run ends and the stored line end matches the bytes that follow in the source. A mismatched end, an edited line, or a change of encoding breaks the run. isWrittenIn then compares the pieces against a device through a 1 MiB buffer and stops at the first difference. Tests should pin these cases: toBytes() output is unchanged, with and without a BOM; runs break correctly at edited lines and at line ends that differ from what was read; a device holding extra bytes past the end is a mismatch.